When a point's X or Y field is not simply a number, the batch conversion still converts it. A blank Y, a letter O typed for a zero, a unit such as "m", a second number, quotes, or a spreadsheet header row is read as its leading number or as 0. The point then lands somewhere plausible and is reported as converted. Such points should instead be left unconverted, flagged in the log as having unreadable coordinates, and counted as errors. The fuzz harness should prove that this holds for any input: only points whose X and Y are each one number ever get converted.

The fuzz target runs `batch::convert_file` on arbitrary bytes and then walks the output and the log against the input. It already checks several things: the input stays untouched, other lines come through byte for byte, converted records differ only in their coordinates, each XYBL log line is numbers followed by a land, sea or failed mark, and the error flag matches the failures. Nothing ties conversion to whether the coordinate text was a number at all, so a field read by its leading digits passes every check.

The library is gaining a marker, `UNREADABLE_MARK`, for XYBL output. It writes that mark with the latitude and longitude left unknown whenever a record's coordinates are not readable. The harness needs its own judgement of "readable" to hold that against. I won't reuse the library's parser. A fuzz oracle that shares code with what it checks proves nothing. Instead I write a small `one_number` on top of `strtod`. It trims blanks and tabs from both ends and rejects an empty result. It also rejects any other leading whitespace, because `strtod` would silently skip newlines, vertical tabs and form feeds. It refuses any text containing x, X or "(", which shuts out hexadecimal and "nan(...)", forms that `strtod` takes but the project's number reader does not. Finally it demands that `strtod` consume everything. That handles "1e" (only "1" is taken), "10530 052", "-11087.233.1" and a lone sign. Plain "inf" or "nan" count as one number here. That matches the library, and such a point should then fail conversion and carry the ordinary failed mark, which the harness already accepts.

Which fields to read depends on the input type. For SIMA input X and Y are fields 4 and 5, for XY input fields 2 and 3, the same `field` helper already used for the name. Then `readable` gates each outcome. A SIMA output record rebuilt with new coordinates, or a log line carrying the land or sea mark, fails the run if the point was unreadable. A failed mark on an unreadable point is also a failure, since those must carry the new mark instead. The new mark on a readable point fails too. The new mark must also come with the starred placeholder "****-**-**.****,   ****-**-**.****" in place of a position. It counts toward `failed`, so the existing error-flag check keeps covering it. I add `unreadable_mark` in the same in-file form as the other marks.

A second matter is the refusal path. `convert_file` now reports early refusals (input unopenable, Unicode mark, outputs unopenable) as `batch::JOB_REFUSED` rather than a bare 1. `run_conversion` uses that to avoid handing a log path that may be an input or a grid to the editor. The Unicode check in the harness should compare against the named constant so it tracks that contract instead of a literal.

The header comment of the harness lists what is checked. It gets a sentence saying only points whose X and Y are each one number are converted, the others marked unreadable. `<cctype>` is needed for `std::isspace`, which I call through `unsigned char` so bytes of CP932 text don't hit undefined behaviour.

The fuzzer pins the general rule, and the unit test beside it pins concrete cases across SIMA and XY input and SIMA and XYBL output. Plain, signed, exponent and trailing-dot numbers with surrounding blanks stay convertible. Blank, whitespace-only, typo'd, suffixed, quoted, hexadecimal, full-width, header-row, dangling-exponent and sign-only fields do not. Each of those must bring the error flag and the closing-with-errors message.